Calculating a scenario should never leave results that rest on stale or missing commutation columns. Today, if rebuilding the columns fails partway (for example a detail row with an empty qx or an age outside the catalogue's range), the error is shown but the calculation carries on and writes results for the scenario from whatever columns are left, old or none. I want such a failure to stop the calculation with no new results written. I also want the error to name the routine that actually failed, and the caller to learn whether the scenario was calculated.

Right now CalculaEscenario wraps everything in one EjecutaConservandoLoHecho labelled "Rutina: CalculaEscenario". Inside it, it deletes the scenario's T_Resultado rows, reads the table and rate from T_Escenario, then calls CalculaConmutados and fGeneraResultado. Each of those opens its own EjecutaConservandoLoHecho with its own label. That nesting causes the bug. When CalculaConmutados fails, its own wrapper shows the error and ends only that routine. The outer lambda goes on to fGeneraResultado, which reads T_Conmutado. By then the old columns have already been deleted, since the delete runs before any qx is read, so the results come from partial or absent columns. The function returns void, so the caller cannot tell that anything went wrong.

Turning the error into an exception in the outer lambda is not enough, because the inner wrappers would still catch it. I would rather split each routine into a bare body that throws ErrorVV: InsertaConmutados takes the database, InsertaResultados takes the environment. The public wrappers CalculaConmutados and fGeneraResultado keep their own unit of writing and now return bool. CalculaEscenario then runs the three bodies as labelled steps through EjecutaPasos. Each step reports under its own routine line, "Rutina: CalculaEscenario", RutinaCalculaConmutados or RutinaGeneraResultado, and the intent is that a failing step stops the later ones, with one commit at the end. I still need to check that EjecutaPasos behaves exactly that way. I also need to check every caller of CalculaEscenario and of the two wrappers, now that they return bool. The lambdas share tablaYTasa, so it has to live outside the step list.

On edge cases: if the scenario has no T_Escenario row, tablaYTasa stays empty, the column step does nothing, and InsertaResultados throws sinRegistroActual. Tests should pin down four things. A bad qx row leaves no T_Resultado rows for the scenario. The error carries the CalculaConmutados routine line. The return value is false on failure. A clean scenario returns true and has its results.